Smooth colouring of a frame currently goes through a whole-image array of doubles before it becomes pixels. That costs memory and time, and large frames have to be split into bands to stay within a few megabytes. Each path should be able to write the smooth colour of a batch straight into the image, with no value buffer in between.

On this vector path, the smooth sink's store_batch comes from smooth_store_on_path. It picks store_smooth_batch_on_path<2>, <3> or <4> from the figure index, and each of those writes nu into sink.values. The shared store_smooth_batch is gaining a Colours parameter. When a sink has null values, each batch's smooth value is turned into a colour in fractal.pixels, and a count at the limit is written as black. Because of this, the selection now has two dimensions: exponent and destination. Spelling out six ternary cases on every path would be error-prone. So I reduce each path to a small class template, store_on_path<P, Colours>, with a static run that stays KERNEL_FUNCTION. That keeps each instantiation compiled for the path's own target. A shared smooth_store<Store> table can then choose from the figure index and the colours flag. The baseline gets the same kind of wrapper.

The AVX2 caller has to pass values == nullptr. The scalar caller and the test that uses smooth_store_for now pass a colours argument. Frame rendering can probably drop its values vector when it is not using perturbation. Tests should check that, for every exponent, colours written directly match the colours produced from the stored values, and that the pixels of limit counts come out black.